When the bar-width reduction is as wide as the narrowest bar at the chosen size, or wider, the symbol is still produced, but its bars would vanish. Sizing should refuse such a symbol with a clear message instead, so users don't get unreadable barcodes.

Today sizeSingleSymbol checks only whether the bars have room under the header and above the text. Nothing compares gSym.BWidthRed with the bar widths the symbol will actually paint. I need the width of the narrowest painted bar in the same units, truncated the way painting truncates. For codes 38 and 40 that is one module, 1000 times Siz·0.01 times widthFactor. For codes 30, 31 and 37 and kSmallEanCode, which are DataBar and the four-state codes painted another way, I return 0 so the check is skipped. Everything else I compute by walking the runs with walkRuns. I start from linearPaintStart for linear codes. For code 39 and above I start at 0, because PDF417, Micro PDF417 and Codablock F paint every row bar by bar. I keep the smallest of trunc32(W·m·f).

The caller treats 0 as "no check" and also skips the check for bar-font text. If the reduction is at least the narrowest bar, it restores gData, shows kBarsVanishText and returns false. The declaration and message go in the header. Tests should check a reduction exactly equal to the narrowest bar (rejected), one just below it (accepted), and that DataBar is never rejected.